Now that the write's state machine is the same on every platform, ResolveTarget and IsIncompletePath no longer need to be shared in the replacing namespace. Only the shared replacing-file code uses them, so they should be private to it. The cleanup of abandoned temporary files also needs to work for any file name. A folder may hold a file whose name does not convert cleanly to UTF-8. When that happens, the scan for leftover temporary files should judge that name like any other, and the write must not fail.

The replacing namespace currently exposes ResolveTarget and IsIncompletePath. ResolveTarget follows a symbolic link through weakly_canonical and falls back to the requested path on error. IsIncompletePath takes the filename's u8string, copies it byte for byte into a std::string and hands it to IsIncompleteFileName. They sit in that namespace, probably so the per-platform Impl files could reach them. Impl is now a single state machine in the shared file, and the header comment on ReplacingFile should say so. The only callers left are RemoveAbandonedFiles and ReplacingFile::open, both in this file. I'll move both helpers into the anonymous namespace next to RemoveAbandonedFiles and give each a one-line comment. I still need to find and drop their declarations, which probably live in the platform header, and to check that no platform file still calls them.

The name conversion is the part I want to change, not just move. path::u8string() can fail on a name the platform cannot map to UTF-8. On Windows, for example, a name with an unpaired surrogate may throw. RemoveAbandonedFiles iterates the folder with error codes so that one bad entry doesn't break the write, so an exception here would undo that care. I'll route the conversion through the project's Utf8FromPath helper from common/utf8_path.h, which handles names whatever they hold. I keep the IsIncompleteFileName test the same, so its rules do not change.

ResolveTarget keeps its behaviour exactly: a non-link or an error returns the path unchanged. A test should place a file with an awkward, non-convertible name in the target folder, where the platform allows one. It should then check that a write still succeeds, that the file survives, and that a real abandoned temporary file beside it is still removed. A second test should confirm that a write through a symbolic link still reaches and replaces the link's target.